On noisy tables with a broad step, where neighbouring points differ by several noise widths across the steep part, the fitted surface runs well past the data's highest and lowest values. It overshoots the flat plateaus at the ends by many noise widths, although those plateaus are only noise. The overall allowance calls the whole table smooth, so nothing keeps the surface near the ends of the range. The surface should stay within the data's range, widened only by what the points around its extremes actually support. Narrow peaks and smooth data must keep their current freedom.

Today THullGuard holds a surface value in two ways. The foot-based Hold(fx, fy, ...) clamps the foot into NearbyRange and lays a band of the local allowance around it through HoldWithin. HoldNearby clamps v to the local point range widened by that allowance. MayHold lets the foot evaluation be skipped when v lies within half the global allowance_ of every value in [zMin_, zMax_]. None of these bounds the surface by the data's range as a whole. Everything rests on TypicalAllowance, either over all the points or about a location.

The trouble comes from TypicalAllowance on a table with a broad step. Its steep part makes neighbouring points differ by 6 to 10 noise widths, so the measure counts the whole table as smooth and the allowance becomes wide. Near the plateaus that sit at the extremes, this wide allowance lets the surface pass zMax_ or zMin_ by about 13 noise widths. The local range does not help, because the local allowance is just as wide.

My fix is to measure how far the surface may pass each end only where that end is. I take the kEndPoints (4) highest points, each with its nearest kAboutEndPoint − 1 neighbours from TNearestPoints, merge them without duplicates, and run MeasureTrend(...).TypicalAllowance() on that subset alone. A plateau of noise then yields a noise-sized allowance. A narrow peak, or smooth data, yields a wide one and so keeps its reach. I do the same for the lowest points. The results become above_ and below_, each capped at nearbyAllowance_. Both stay infinite when nearby_ is absent, so data without noise is never held. I considered shrinking the global or nearby allowance instead, but that would also tighten the step itself, which really is steep. A clamp that applies only at the range ends touches just the place that goes wrong.

The sort has to be deterministic. Ties among equal z values must resolve by point index, so I use partial_sort with a comparator that falls back to a < b. With fewer than four points, m is min(n, kEndPoints). I should check how TNearestPoints::Nearest behaves when n is smaller than the count asked for, and that MeasureTrend copes with a small subset.

WithinRange clamps finite values to [zMin_ − below_, zMax_ + above_]. HoldNearby applies it after its local clamp. The foot-based Hold now calls HoldWithin with a null flag, clamps the result, and sets *held itself by comparing the result with v. That way a value moved only by the range clamp still counts as held. MayHold must return true for any value outside the widened range, or the early skip would let such values through unheld. The header comments need updating to describe the widened range and the new members. Grid code elsewhere builds the guard in unit coordinates, so its nearest points make sense on long, narrow rectangles. That affects how these end neighbourhoods get chosen.

A test should build broad-step noisy tables and measure how far each method's surface strays past [zMin, zMax] in noise widths, both on a grid hugging the edges and at scattered evaluation points. It should assert the stray stays at a few noise widths. Existing tests with peaks, smooth data and exact interpolation should still pass, which shows their allowance and their nodes are kept.